The mapping from a friend's status byte to the number of its display text is hidden in an anonymous namespace. Other parts of the client that show a friend's status cannot reach it, so they would have to copy it. It should be shared through the friends core.

Today StatusText is a free function inside the file's anonymous namespace. It maps kFriendOnline to text 24, status 2 to 26, and anything else it does not match to 25, so only this file can use it. Code elsewhere that shows a friend's status would have to duplicate the switch. The copies could then drift if the status codes or text numbers change.

I am moving it out as a static member of FriendsCore, next to EntryEvent and ForwardEvent, which are already static helpers there. The anonymous namespace then closes just after kUnbindOption. Because it is static, callers need no FriendsCore instance. The comment listing the text numbers moves to the declaration in the header. The switch body stays as it is, including the default to 25 for unknown values. Any callers in this file that use the bare name probably still resolve if they sit inside FriendsCore members; other callers need a look. A test should pin online to 24, 2 to 26, and an unknown byte to 25.